When a run asks for the fast rotation function (the FAST option), the program stops with a "not yet available" message, both at set-up and when the task runs. Self- and cross-rotation searches therefore have to use the slower direct summation even when users ask for the fast method. The FAST path should work from start to finish. It should validate its settings, build its coefficients from the observed reflections of each crystal as they are read, carry out the summation, and write results the same way the other searches do.

At present, run_stages calls not_yet_available for FAST right after locsym sets up the local symmetry. run_task does the same once it knows a self or cross search is wanted. read_reflections already understands the flag in part: with c.ifast and both crystals observed, it reads crystal B with a second fobsin call instead of bobsin. So the reading path already reads both crystals, and the missing pieces are calls to the fast-rotation routines, which sit in their own module headers (bessel_expansion and fast_rotation_function). The frfdat struct is also growing the Bessel zeros, the table, the per-crystal a_LMn arrays and the work arrays.

I wire in three calls. The first is chkfrf in place of the set-up stub. It has to run before the reflections are read, because the comments say it allocates the large tables and scales the zeros by the radius. The second is gtalmn(state, 1) right after crystal A's fobsin, and gtalmn(state, 2) right after crystal B's fobsin on the fast path. Each crystal's coefficients are computed while its reflections are current, and they are stored in separate slices of almnre/almnim indexed by crystal. The third is in run_task, where frfsum followed by output replaces the stub. That call returns before the generic search/cklmts path, because the fast function is a different summation and not a per-orientation evaluation.

Edge cases need a look. A self-rotation has only crystal A, so gtalmn for crystal 2 must not run; the existing ibobs && iaobs guard handles that. With imapin, the reflections are not read, so gtalmn never runs, but the imapin return comes before the fast branch anyway. Tests should check that a FAST self-rotation and a FAST cross-rotation both complete and produce output. They should also check that the peaks match the direct search within tolerance on a small case.